Building a listing currently turns the whole scanned file tree into a hash of arrays of values before the template runs. Every file name, size and date is copied, and the tree is then cleared. For large folders this costs time and memory, and it leaves no easy way to give the template new facts, such as the listing's own name or whether per-folder listings and a parent listing exist. The template interpreter should read listing data straight from the tree on demand, with the same template results as now.

Today the interpreter takes a kvhash_array* through set_variables. find_variable returns a const kvarr*, and select picks a kvval out of that array using loop_index_ as the position. loop_index_ can also be set from outside through set_loop_index. The header leans on that copy: it keeps loop_list_ as a kvarr pointer and returns references into stored arrays. On the builder side, write_listing calls fill_variables to fill the hash, then clears the tree. I want the interpreter to depend on an abstract source instead. That is a const kvi_variables* that may be null, meaning there are no variables. Lookups return a const kvi_list*, and the builder hands over a listing_variables view over tree_ and its options.

A list that reads lazily from nodes may have no stored kvval to point at, so select can no longer be const. It gets a member scratch_ that the list can fill and return a reference to. The catch is that the reference lives only until the next select, so every caller must use or copy the value before it calls select again. That needs a look in run_for and in the emit path. I drop set_loop_index because the loop position is now purely internal. The kvhash include goes and the new kvi_variables header comes in. Tests should check that output is the same before and after on sample templates. They should also cover a null variables pointer, nested for loops over different lists, and the new listing_name, folder_listings and has_parent_listing values for nested builds.